Starting the assembler costs far more than it should. An idle session (start, banner, Exit) touches every page of the checker's large NH tables and the machine's memory arrays just to write zeros into them. That storage lives in static storage and is already zero before anything is built. We want start-up to leave those tables alone, with the idle session close to the cost of running /bin/true. Every object of this class must still start in the same cleared state, and Init after use must still clear it.

Today every large table in TCorrectScode carries a `= {}` initializer: LabelChH, OpChH, OprndChH, DcChH, DsNumChH, DcDsMry, LiteMry and MacroMry. So the constructor zero-fills all of them before its body runs. The body then calls Init, which writes the first byte of each LabelChH row and calls ClearPrg. ClearPrg clears the first bytes of OpChH, OprndChH, DsNumChH and DcChH, and memsets DcDsMry, LiteMry and MacroMry. The program's single object sits inside the Globals struct, which is probably a static. Its storage is therefore zero before construction, and all of this writing only faults in pages without changing a byte. Tcomet2 has the same problem with Mry, ExeKazu, AdrLineMap and StackArea.

I don't want to make the ordinary constructor assume zeroed storage. Objects built elsewhere, on the heap or in tests, would then read garbage. Instead I keep the default constructor meaning "as Init leaves it", and add a separate explicit constructor, selected by an empty tag type, for the one object in static storage. I drop the initializers from the large tables only. Then I split Init and ClearPrg into a part for the small fields and a part for the tables. Init and ClearPrg keep doing both parts, so their behaviour after use is unchanged. The tagged constructor runs only InitNameTables, the locale setup and the small part: LabelAdr set to -99, DcLine set to -1, the counters, and the rest.

The default constructor now has to memset the five char tables itself, because they have lost their initializers. The int tables are still cleared through Init's table part. The memset also matters for DcChH: the clearing loop covers only 20 of its 21 rows, and only the memset touches the last one. The tagged constructor is only correct on storage that really is zero, so Globals must use it for exactly that static member. Tcomet2 gets the same treatment. Its tagged form sets SP and resets the console streams to decimal. Its AdrLineMap then reads 0 rather than -1 until the first InitComet2, which should be fine because that map is read only after a link, and InitComet2 runs before every link.

The test should build three objects in malloc'd storage, each filled with a chosen byte. One is built with the tag on zero bytes. One is built the default way on 0xA5 bytes. One is built on 0x5A bytes, dirtied, and then passed through Init. All three must agree on the table first bytes, LabelAdr, DcLine, the memory arrays, MaxLabelLen, the GR names and CsHeadA.